Several test files each carry their own small helper for asking whether a process has ended. The helpers read /proc stat, call kill(pid, 0) or use waitid, and they disagree on zombies and on the race with reaping. The process-group stop test also runs its own deadline loop. The wanted outcome is one shared check, so every test answers "has it ended?" the same way and waits on it the same way.

At present the group-stop test defines a local ProcessState that reads /proc/<pid>/stat, finds the last ')' and returns the state letter, or 0 when the entry can't be read. The test then polls every 20 ms for up to 10 seconds until the grandchild is gone or is a zombie. The Xvfb test has an Alive helper, the popen tests have Gone, and the wizard test has Ended, which uses waitid with WNOWAIT. Each treats zombies and vanished entries in its own way. I want one shared helper in the testsupport processes header: ProcessEnded for any pid, counting a zombie as ended, and ChildEnded for one's own child that must not be reaped. Here I drop ProcessState and the hand-written loop. I call WaitUntil with ProcessEnded(grandchild) instead, and add a message naming what outlived the stop.

One edge case matters. A process reaped between two looks leaves no /proc entry, so that absence has to count as ended, just as ProcessState's 0 did. I still need to confirm that WaitUntil's default bound is long enough for a loaded machine, since the old loop allowed 10 seconds. The test should still pin down that the child ends by signal, that the grandchild ends too, and that a reaped child is never signalled.